When a debugger step hits an input box or message box and waits for the dialog, the reported position has already moved past the dialog's opcode. The frame should stay on the step that opened the dialog until that dialog is finished, so users see where the program is actually waiting.

Today `position()` returns `m_errorPosition` if it is set, and otherwise `m_interpreter.position()`. In `step()`, `resume(1)` runs the input-box or message-box opcode and returns `SliceEnd::InputBox` or `SliceEnd::MessageBox`. By that point the interpreter's position has already advanced beyond that opcode. So while `m_dialog` is not `None` and the window is open, the debugger shows the instruction after the one that is waiting. I could try to roll the interpreter back, but that would disturb its state and the resume logic. A lighter fix is to record the interpreter position just before `resume(1)` and keep it in a member next to `m_errorPosition`. Then `position()` returns that saved position while a dialog is pending.

The error position should still come first, and once `finishDialog` resets the dialog state, `position()` goes back to the live interpreter position. I'm relying on `finishDialog` setting `m_dialog` back to `None`, which I should confirm. A window test should check that while the step reports Waiting, the byte just before `position()` in the program is the input-box opcode, 23.